When the program starts and copies the chip's current BIOS settings into the settings file, a library read that fails is sometimes treated as if it succeeded. The configuration register and the fan mode are read into zeroed variables and then stored whatever the call answered. A failed read can therefore overwrite good saved values with 0, and "Bios Mode" later loads that 0 back. A failed read should leave each stored key exactly as it was.

In CaptureBiosSettings the result of the GetConfigurationRegister call is ignored. If it fails, config stays 0. Unless 0 equals the stored BiosConfigR or USERConfigR, the 0 is written to BiosConfigR. GetFanMode works the same way: mode stays 0 and is written to BiosFanMode_0x96 unless it matches the user or BIOS mode already stored. The other reads are guarded only by truthiness. GetLPCFanExpectSpeed and GetFanHysteresis are treated as success on any nonzero answer, and GetBiosFanAndTemperValue is skipped only on 0. A nonzero answer that is not 1 is probably not a real read either. So I'll require exactly 1 everywhere, as the configuration-register guard needs anyway. I'll record whether the mode read succeeded when the call is made, because the mode is only compared and written at the end, after the fan tables. BiosFanMode is still loaded from the ini afterwards, so a failed read leaves it with the stored value. The calibration's hysteresis check in CalibrateFans gets the same == 1 rule.

The test stores distinct nonzero values for BiosConfigR, both mode keys, both hysteresis keys, and fan 1's ManualValue, first threshold and first BIOS speed. It makes the configuration-register, fan-mode and hysteresis reads, and fan 1's expected-speed and BIOS-table reads, answer 0. It sets ResetFanMaxCount with nonzero counts so the calibration path runs. It asserts that GetFanHysteresis was called once and GetBiosFanAndTemperValue at least once, so a skipped path cannot pass vacuously. Then it checks that every key still holds its original value.